When I click on a cell and nothing moved the mouse over it first, such as right after a scroll or a window switch, the editor still uses the last position it saw. An element pressed and released in place can then be dropped somewhere else. The first drag step is also measured from that stale spot, so a drag to the left can come out wrong. A press should count as happening where the mouse actually is.

In Casella_MouseDown, the only position set from the press itself is StrokeCol and StrokeRow, computed from cellsAcross(X)/cellsAcross(Y) plus the pressed cell. That happens at the very end. v.MouseCol, v.MouseRow, PrevMouseCol and PrevMouseRow are probably updated only by the move handler, so they keep whatever an earlier move left there, possibly on another row. The drag code and the release likely read those fields. A release right after the press then drops on the stale cell, and the first move takes its delta from it. I will compute the press position once, at the top of Casella_MouseDown and before the element/drag check, store it in v.MouseCol/MouseRow and in the Prev values, and then take StrokeCol/StrokeRow from it. That way every consumer sees one position and the formula is not written twice. Doing it at the top matters because the drag setup right after may read these fields.

A test should set up the stale case: the mouse over column 9 of another row, then a press and release on a contact. The page must be unchanged. A press followed by moves to the left must shift the element left. One existing pointer-icon test now changes behaviour, because after a press on {2,2} a move to {2,2} is no longer a new cell and does not set the icon. Its cases need moving to fresh cells.